Character movement and map-event handling reach the event interpreter through the general world hooks. That leaves no single, explicit place that owns event behaviour. The event side should be its own replaceable link that the form sets up and tears down. If the link is missing, the code should fail loudly with a clear error instead of crashing. This matters because the script/event layer is being wired in separately.

Today TGmxgCharacter::Update decides whether a character is idle by calling GameLinks.H().InterpreterRunning(). The switch-setting route commands (codes 32 and 33) call GameLinks.H().RefreshEventPages() once the switch has changed. The map code builds events through GameLinks.H().NewMapEvent. All of event-related behaviour therefore runs through one catch-all hooks object. I want a dedicated global pointer, GameEventLinks, and an accessor, EventLinks(), that throws Exception("GameEventLinks is not set") when the pointer is null. A clear exception is better than a null dereference, and it shows when the form has not wired scripting yet or has already torn it down. I'm keeping a plain global, not adding another field to GameLinks, so the script module can own the object's lifetime on its own.

The same accessor has to be used in the map's event list constructor and in EnterMap, which should also tell the links that the map changed. The form clears GameEventLinks in FormDestroy. Where the pointer gets assigned still needs a look, probably inside the script module. A test should show that Update and route commands 32/33 go through the new links, and that calling them with no links set throws instead of crashing.